When a pattern is loaded, its printed registration marks are recognised only if the configured page mode is CCD cut. In any other page mode the pattern loses its marks. The marks belong to the pattern itself, so they should be found on every load, whatever the page mode.

PatternModel::load builds its options from DisposeOptions::read(cfg) and only switches off splitPageEnabled before handing them to CDisposeFile for a loadOnly pass. DisposeOptions::read now fills o.drawing from DrawingOptions::read and sets drawing.findMarks to true only when cutFt equals config::PageMode::CcdCut. That condition makes sense for plotting jobs, where mark detection depends on the cut mode. A pattern load is different: the marks printed in the drawing are the pattern's own registration points. So with any other page mode, loading silently drops them before setStrokes runs.

I could relax the condition inside DisposeOptions::read, but that would change mark detection for ordinary plotting in the other page modes. The better fix is to override the value locally in load, next to the existing splitPageEnabled override, with a short comment saying why. A test should load a drawing that has marks while the page mode is not CcdCut and check that the marks are found. It should also check that a CcdCut load behaves as before.